Today each SIMD kernel file decides on its own whether the CPU can run it, and the list of CPU features it checks is written separately from the features the file is compiled for. In the AVX-512 file the two lists already disagree: the code is built for bmi but the check skips it. The AVX2 kernel also keeps its lookup table in a global that is filled when kernels are chosen. I want one named list of kernel sets, where each set's required features are exactly the ones it is built for. Any table a kernel needs should travel with the chosen kernels instead of sitting in globals, and callers should pass the chosen kernels in explicitly. That way every available set can be picked, tested and compared the same way.

At present `neon_kernels` fills a `Kernels` with `convert_singles_neon` and `convert_field_neon` and returns true, or returns false when `KRD418_HAVE_NEON_KERNEL` is not defined. `load_table` reads the global `EBCDIC_TO_ASCII` directly. The AVX-512 file does its own `__builtin_cpu_supports` checks, and those skip bmi even though its target attribute names it. The AVX2 file keeps a global `shuffle_table` filled during selection. The tests build their kernel list by hand from these functions. The underlying problem is that selection, feature checking and table building are spread across files and have already drifted apart.

My plan is for each file to export a constant `KernelSet` holding a name, a feature string and a set-up function. The function is nullptr when the kernel is not compiled in. The feature string is the same macro that feeds the target attribute, so the check and the build cannot disagree. Set-up fills a `Kernels`, including a `tables.bytes` block owned by that `Kernels`, and singles kernels take the tables as their first argument. I prefer this to keeping the file-local table globals or a per-file bool function. Tables tied to a `Kernels` value let several sets live side by side, as the tests need, without shared mutable state.

For NEON, every AArch64 compiler already targets Advanced SIMD, so the file needs no target attribute. Its feature string is just "neon", and the CPU check should always pass. I still need to look at how the shared run check treats that string on AArch64, since the x86 builtins do not apply there. Set-up copies `EBCDIC_TO_ASCII` into `tables.bytes` unchanged with memcpy sized by `sizeof kernels->tables.bytes`, so I must confirm that field holds at least 256 bytes for the four 64-byte `vld1q_u8_x4` loads. The AVX2 side loads rows with `_mm_load_si128`, so the table also needs 16-byte alignment; NEON loads do not care. AVX-512 ignores the tables and loads the code table directly.

Several other places have to change with this. These include the shared header and its list of sets, `convert_stream` and `plan_records` taking the kernels explicitly, and the AVX2 and AVX-512 files moving to the same set form. In the tests, the loop should cover every listed set that this CPU runs. Singles should be called with their own `tables` to confirm the copied table gives the same output as the reference on every length and alignment. The tests should also check that a set can be found by name, and that a set with no set-up function is never treated as runnable.